Today the converter passes ill-formed input straight to the library. The library either carries it through as garbage or ends the text at it, and the rest of that text, up to the next NUL, is silently dropped. A user gets damaged output with no warning and no hint of where the problem is. The conversion should instead stop at the first ill-formed character and report its byte offset in the file. With `-c`/`--substitute`, it should replace each ill-formed character with a replacement character and carry on. The replacement is U+FFFD in Unicode output and the geta mark U+3013 in Japanese output.

Right now the header's comment admits the gap. Where a library routine stops before the NUL, the rest of that text is dropped, "as the library drops it". InputError is a plain runtime_error, so callers get only a message. The scanner's Stop kinds include Ends, meaning the library's text ends early. I want to get rid of that category, not document it.

The cause is that nothing checks well-formedness before the library sees the bytes. The first step of the chain already scans its input for NULs, so that scan is where ill-formed characters should be caught as well. The other choice would be to validate the library's output afterwards. That can't work, because by then the garbage or the truncation has already happened. So the scanner reports Error with a BadLength and a reason, and Stop::Ends goes away.

For the error path, InputError needs a Position field so the command doesn't have to parse the text. The text still reads "illegal input sequence at position N". For the error to name a file offset, Settings needs an Offset of the first byte fed. I'll also add a Substitute flag to Settings. Substitution works like a NUL split: the text before the bad character and the text after it are converted as two texts. The difference from a NUL is that the decoder's state is carried over, and the output gets a replacement mark instead of a NUL. That is why End grows from a bool to a Mark enum with None, Nul and Replace.

Detection moves here too. Detect and LooksLikeUtf8 come out of the command's source so they can be shared and tested. Well-formed UTF-8 holding a multi-byte sequence now wins before GetKanjiCodeType. A sample cut off mid-sequence must still count as well-formed. Text the library calls unknown or binary comes back Undecided, and the command should refuse it rather than guess.

While I'm touching Converter, I'll add Space/Commit so the command can read straight into the converter's buffer without a copy. The help text, the new `-c` flag and the smaller default window change with this as well. Tests should check three things. First, without `-c`, the reported position equals the offset of the first ill-formed character, and everything before it converts. Second, with `-c`, output is identical across window sizes, including a bad character split across windows. Third, text after a bad character actually appears, and the right replacement mark shows up for each target encoding.